The soak test's header comment says the run takes TRAINER_SOAK_SECONDS seconds, 60 by default. It does not say what happens when a very short duration is asked for. Anyone setting that variable low would expect a run of that length and be misled. The comment should describe the real behaviour.

The header comment says the run lasts TRAINER_SOAK_SECONDS seconds with a default of 60. It also says the first third, capped at a minute, is warm-up whose end figures are the reference. Values under 30 are probably treated like the default, which would keep the warm-up and the measured stretch long enough to mean anything. If so, the comment is silent on it, and someone passing 10 would be surprised to wait a minute. I need to check the code that reads the variable and confirm the fallback really applies to anything under 30. I also need to check whether exactly 30 is accepted.

I am only correcting the documentation, by stating the fallback next to the default. I am not changing behaviour to match the old text, because a very short run would give a warm-up too brief to serve as a reference. The warm-up sentence stays as it is, rewrapped. If a test covers duration parsing, it should confirm that values below 30 yield 60 and that 30 and above are used as given.